When a career is at sea and its save "7/Save.psc" cannot be written because the file or the patrol's folder is read-only, Make Changes first asks the question about a valid patrol area. Only after the player answers does it report a failure, and that report is the bare generic "Failed to write…" text. On Linux the player never learns which file or folder is to blame. A read-only save or patrol folder should be reported before anything is asked. The report should name the save file, or the patrol's folder with its path, and say how to fix it, just as the career's .cfg files already do.

Today `RewriteSave` builds the save writer with `RewriteSavePatrolArea`, passing a `confirm` that calls `dialogue.ask(kSaveQuestion)`, then goes on to the transaction and the write. A read-only save or patrol folder only shows up later, so the player may already have answered the question about the area for a write that cannot happen. When it does show up, `ReadOnlyText` sees that the writer's messages name no career file and returns `messages.failed` unchanged. The career files get the file-or-folder wording from `ReadOnlyMessage` on non-Windows platforms, but the save gets nothing of the kind.

I'll fix both problems. In `RewriteSave`, right after the writer is built and before `transaction.Begin`, I'll ask `ops.ReadOnlyPartOf(save.file)`. If any part is read-only, I'll show `ReadOnlyText` for it and return `ChangeEnd::StayOpen`. That way nothing is written and no question is asked in vain. For the wording, `ReadOnlyMessage` hard-codes "'name' file" and "career's folder". I'd rather not copy its two sentences into a save-only variant, so I'll pull the shared text into a helper that takes how the file is named after "your" and how the folder is named after "The". `ReadOnlyMessage` passes the career-file names. A new `SaveReadOnlyMessage` passes "save file 'Save.psc'" and "patrol's folder", and the folder path is the save's `parent_path()`, not the career folder. The Windows and `ReadOnlyPart::None` cases keep returning the given windows text unchanged. `ReadOnlyText` then sends the no-career-file case to `SaveReadOnlyMessage`, and its header comment should say that in that case the file is the save of a patrol at sea. The comment for `HitsOf` has drifted above the wrong declaration, so I'll move it back.

The file-messages test has to be able to reach this path. `PutCareer` gets an `atSea` flag that lays down the `CareerAtSeaTexts()` files instead of the at-base set, and `Told` sets it when the file's extension is ".psc". The request now carries `read.save`, with `SeaStatus::kAtSea` when a save is present, instead of an empty save and `kAtBase`. The folder case in `Told` used to make `kCareer` read-only. That is wrong for "7/Save.psc", whose folder is `kCareer/7`, so it takes `(kCareer / file).parent_path()`. For the existing top-level .cfg files that is still `kCareer`.

To prove the question is not asked, the ask callback in `Told` will record the question in `shown` as well as returning true. If the question came before the read-only message, the shown texts would no longer be the single expected message. The helper's checks that the result is `StayOpen` and that no file changed still apply.

The new table rows pin down both cases for the save. For the file: "Your save file 'Save.psc' is read-only, so nothing was written." followed by the chmod hint. For the folder: "The patrol's folder '/cfg/careers/Topp/7' is read-only, so your save file 'Save.psc' cannot be replaced…". In both rows the Windows text is "Failed to write the new data to your save file.". The existing career-folder row should come out the same through the shared helper, which guards the refactor.